The screen code has a private check that the address space has room for the window toolkit to start. Without it, the toolkit waits forever for a session-bus thread it could not create instead of reporting a lack of memory. Other startup paths that run out of memory partway through, perhaps the new HEIF picture reading, probably need the same up-front refusal. The check should be shared, and the screen code should keep its current behaviour.

Right now `make_sure_the_toolkit_can_start` sits in the screen file's anonymous namespace. It maps 64 MiB of `PROT_NONE`, `MAP_NORESERVE` anonymous memory, throws `std::bad_alloc` if the map fails, and unmaps it at once. Only `area()` calls it, just before the toolkit application is created. The size is fixed inside the function, but the idea is general: try to reserve a stretch of address space so a limit shows up as a clean `bad_alloc` before some library hangs or fails in a way nobody can see. Other code probably needs the same test with a different size, so the size should be a parameter. I will move the check into the `common` namespace as `make_sure_of_room(size_t bytes)` in its own header, `address_space.hpp`. That keeps `sys/mman.h` and `<new>` out of the screen file.

The call in `area()` passes `size_t(64) << 20` and keeps the comment explaining why: it is roughly three times the measured start cost noted in HACKING, and the toolkit otherwise hangs waiting for its thread. The behaviour has to stay the same. The mapping is released immediately, the error stays a `bad_alloc`, and the `setenv` call stays before the check. I still need to confirm the new source file gets into the build. The existing out-of-memory test, where a clean refusal is expected when memory runs out, should keep passing for every program.